Every boss test fixture carries its own copy of the same helpers: the seed-finding helper, the step-until-condition loop, and the entry tick. The copies drift in argument order and step limits, which makes tests error-prone. Each boss test should instead use one consistent shared version.

In this fixture, SeedDrawingFirst takes (choice, choices), reseeds the generator itself, and returns the seed. StepsUntil defaults to 3000 steps, and entryTick_ is a member. The other boss fixtures have their own copies. Two of them take only a 0/1 choice. One takes (count, choice) in the reverse order. Their StepsUntil limits are 2000 or 3000. That spread of signatures invites silent mistakes, such as swapping choice and count. The natural home for all of it is probably the shared roster fixture these tests already build on, with the (choice, among) order and entryTick_ living there. I am deleting this file's copies so it picks up the shared ones.

Callers elsewhere have to move to the two-argument, choice-first form. That means SeedDrawingFirst(1) becomes (1, 2), and the reversed bboss03 calls get swapped. Entry ticks are taken from clock_.Ticks(). Two points still need a look. This copy reseeded before returning, while others left the generator advanced, so callers that rely on either behaviour need checking. The shared StepsUntil limit must also cover the tests that used 3000. The existing tests should keep passing.